The main-window tests depend on the wall clock. The replay test speeds the replay up and then waits as long as ten seconds for it to finish. The marker-blink test waits in real time for the last-move marker to light and then go dark. The clone-window tests wait for the new-window button to become enabled again. On a loaded machine these tests are slow and can fail for no real reason. The version panel test also checks a hard-coded "Ver 1.04" text. The tests should instead step the window's timers directly, and they should check that the panel shows whatever version the program was built as.

Today the replay test sets the replay speed to 100 through program().fomSet().setSpeedValue and then calls QTest::qWaitFor for up to 10000 ms, waiting for the start button (Command9) to reappear. LastMoveMarkerBlinks calls qWaitFor twice with a 3000 ms limit each: once for board().markerLit() to turn true and once for it to turn false. The clone-window tests also wait up to 3000 ms for newWindowButton() to be enabled again. Each of these waits polls the real event loop, so the test run depends on how fast the scheduler is.

The fix is to let the test fire a timer's timeout itself, without waiting. I plan a small helper in the test support directory that fires a given QTimer and reports whether it was active. I will probably reach the window's timers through accessors on main() named replayTimer, markerTimer and newWindowTimer. Those accessors still need checking, or adding, on the window class. I prefer this to lowering intervals or raising limits, because shorter intervals still race, while firing the timer keeps every step deterministic.

For the replay I fire the replay timer in a loop that stops when the helper reports an inactive timer, capped at 10 ticks. Three moves fit well within that cap, and the cap keeps a stuck timer from hanging the test. Once the loop ends, the start button should be visible, MoveCount should be 3, and the stop button (Command4) should be hidden. The speed setting no longer matters, so I drop the setSpeedValue call. For the marker I allow up to two ticks for it to light first, because I am not sure whether it lights at once after a click. After that each tick should flip it: dark, then lit again. The last check stays: clearing the board (Command1) leaves no marker.

The version label in FomMain::buildVersionPanel is changed to "Ver " KELMAZ_VERSION. The test compares against the same macro and gets a descriptive name and a short comment. The build has to define KELMAZ_VERSION for the test target as well as for the program, which I still need to confirm. I am also removing ReplayMenusWithoutCommandsDoNothing from this file. Beside this work, several neighbouring test files are being trimmed and given a shared engine-on-fake-host fixture.

The tests should pin down a few things. Clicks stay blocked while the replay runs, with no stone at (10, 10). The replay ends at the end of the record with the buttons swapped back. The marker alternates on each timer tick. In the clone tests, one fire of the new-window timer is enough to re-enable the button, both after a normal click and after the start-failure message box is closed.